The simulated KS audio driver differs from real Windows devices in two ways that its header does not state. A handle opened before an unplug works again once the device is replugged, though on Windows it stays dead. Enabling or disabling a MIDI or driver-message set on a file that has no link of that set succeeds quietly, so a client that lost its link never finds out. The driver should reject both cases with clear errors. The header should document them, together with how an empty buffer image behaves.

At present the header's error table lists only "device unplugged" as the cause of ERROR_DEVICE_NOT_CONNECTED. The Unplug comment says requests on open files fail, but it says nothing about what a replug does. In the core, Request checks only fPlugged. After a replug, a stale file id passes that check again, and its links, client ids and listeners are still present. The enable and disable cases look up fLinks by file and set. As far as I can tell they do nothing when no link exists, and they still report success.

My fix is to keep a first-live-file watermark. Every file id below it was opened before the last unplug, and Request rejects it as not connected. On a replug, that file's links move to an orphan map, so their buffers stay mapped until the handle closes. Its clients and listeners are dropped. I prefer this to scrubbing everything at Unplug, because the old client must keep its mapping. It is also better than adding a flag to each file. The machine reset has to clear the orphans as well.

For enable and disable without a link, the real drivers leave the result undefined. I choose STATUS_INVALID_DEVICE_STATE, which maps to ERROR_BAD_COMMAND (22), because that is the stricter answer. This requires a new error define and a new Status mapping. The existing fault test has to set up a link before it enables.

Tests should pin down three things. After a replug, the old handle fails every request, post and link init with not connected, and its buffer is still readable. A fresh handle sets up the set on its own, with nothing dropped. An empty image written through WriteLinkBuffers still sets the data event.